When consecutive result rows repeat a text, the reader reuses the previous row's string instead of building a new one. Nothing yet proves this reuse never returns the wrong text. A value that only looks like the previous one at the byte level, such as "é" after "Ã©", must still come back exactly as stored, through both raw queries and typed selects.

Reusing the previous row's string is worth keeping, because product listings repeat names a lot. The risk is in how "same as before" is decided. If the check compares the stored UTF-8 bytes against the previous string's characters taken as single bytes, then "é" (C3 A9) matches the two characters of "Ã©". The reader would then hand back the wrong string for that row. So the check has to compare against the previous value's real UTF-8 bytes, or fall back to decoding whenever non-ASCII is involved. Empty strings next to each other, a string next to one that extends it ("Rice 2" then "Rice"), and going back to an earlier value also need to behave.

The test should insert a mixed sequence, ordered by created_at, that covers these cases. It should read it twice: once through db.query with ResultRow::text, and once through db.select(...).orderBy(...).get(). Both must equal the inserted list exactly. Separately, I'm caching the "SELECT <every column> FROM <table>" head per table and alias in selectHeads_, so typed selects don't rebuild it on every call.